Several test suites each build their own sample settings block by writing raw bytes by hand: model code, time zone, sub-band counts, radar type, modem fields and sub-band ranges. The copies have drifted apart. I want every suite to use one shared sample block per layout, so a block-format fix lands in one place. The config model should also report a sub-band count of 0 for layouts 1–2, which have no such count.

Today `Layout3Block` in this window test builds its block byte by byte. It writes "KV3A" at offset 4, 0xC0 at byte 16, time zone 8 at byte 18, counts of 2 in bytes 19–23 (ten sub-bands), 1 at byte 24, radar type 5 at byte 48 and 7/19/1 at bytes 50–52. It then sets APN, server and port, writes ten sub-band ranges starting at 10000 in steps of 1000, and stores the sum. Other suites hold near-copies that already disagree on flags, ranges and modem fields. So I'll move these builders onto the shared `test::SampleSettingsBlock` and keep only what differs per suite.

Here that means asking for layout 3 with counts {2,2,2,2,2} and keeping the overrides this test depends on. One is byte 16 = 0xC0, which turns the frequency display on as well as offering it (the other suite's default appears to be 0xA1). The other is the "kvnet" APN. Both overrides touch summed bytes, so `StoreSum(3)` must run after them. The sub-band ranges will now be the shared builder's, not the 1000-step ones. Any assertion in this file on range text or band labels still needs a look. Because the layout 1–2 builders go through the same helper, `ConfigModel::BuildBandList` should not derive a count for those layouts. Layout 3's S capped at `SubBandRoom` must stay intact, and a test should pin that.